The call to GetModuleHandleExA in ThisModuleFolder is wrapped in a way that no longer matches the project's formatting style, with the flag expression aligned oddly under the opening parenthesis. Reformat it to the current style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

ThisModuleFolder clears the output buffer and asks GetModuleHandleExA for the module that contains its own address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS OR'd with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the reference count is left alone, and it returns early if the call fails. Today the two flags are split over two lines and aligned deep under the call's opening parenthesis. That layout probably comes from a narrower column limit than the project's formatter now uses.

I want only whitespace to change. The call arguments break right after the opening parenthesis, both flags sit on one continuation line, and the cast of &ThisModuleFolder and the &self out-parameter go on the next line. The arguments, the negated condition and the bare return stay exactly as they are, so nothing new needs a test. A build and a clean run of the formatter are enough to check it. Other files may have been reflowed by the same formatter pass, but this function needs nothing else.